The window system cannot queue a message for a window to be handled later, and it cannot take one from another thread. Engine code that targets a window and expects posted-message behaviour, including its own user messages, needs this. Queued messages should arrive on the next pump.

Today PumpMessages polls SDL through _PollEvents and then reports whether a quit was posted. PostQuit only sets a flag and a code. No queue exists for arbitrary window messages, so nothing can reach a window except events that come from the desktop. I want to add PostMessage with the window, message, wParam and lParam. It appends to a vector that a mutex guards. PumpMessages swaps that vector out while holding the lock, then calls Deliver on each entry with the lock released, before it polls.

Swapping first keeps the lock short. It also means a handler that posts again while a message is being delivered does not loop forever: the new message waits for the next pump. Delivery stays in posting order. A window that is destroyed after something was posted to it still needs a look; Deliver probably has to tolerate it. The class needs the mutex and the Posted vector members, and the header gets mutex included. A test should post a message from a second thread, then pump, and check that it arrives once, in order.